The scrollback test that checks every line survives the ring's wrap-around runs all of its cases, over twenty, one after another inside a single test. Together they take most of this file's time, and under a sanitizer that is too long for one process. A failure also stops the cases that follow it. Each case should be its own test, so they can be timed, run and reported separately, each showing its plain-language name. The file should also include the surface header from its new location, terminal/TerminalSurface.h, instead of the engine folder.

Today ScrollbackKeepsEveryLineAsItWasShownThroughTheRingsWrapAround is one plain TEST. It holds a local array of ScrollbackCase entries and loops over them. For each case it builds a TerminalSurface, sets the scrollback limit, and feeds lines through History. Where a case sets changeAt, it switches to a new limit partway through. At the end it checks that the kept lines match. Some cases feed thousands of lines, up to 12000 for short lines, so the whole loop is long. The first ASSERT_NO_FATAL_FAILURE that trips returns from the test, and every later case goes unchecked.

The cause is structural, not in the cases: they are independent but share one test body and one test process. The runner cannot spread them over processes or time out one case on its own, and under a sanitizer the total runs past what one process is allowed. I want each case to be its own test, and gtest's value-parameterised tests do that directly. I turn the loop body into a TEST_P on a small fixture deriving from testing::TestWithParam<ScrollbackCase>, read the case with GetParam(), and list the cases in INSTANTIATE_TEST_SUITE_P under the Emulation prefix, so they stay grouped with the file's other tests.

The other route the code suggests is splitting the array into several hand-written TESTs, each looping over a few cases. That leaves the grouping arbitrary and keeps the early-stop problem inside each group. The parameterised form gives one test per case with no duplicated body. I keep the case table word for word, including the comment about the ring starting at 64 KiB and needing enough lines to wrap several times, and move it next to the instantiation.

There are a few details to get right. ScrollbackCase is an aggregate with defaulted tail fields: laterKinds, changeAt and newLimit. Inside testing::Values each entry needs an explicit ScrollbackCase{...}, because a bare brace list cannot be deduced there. Cases that leave laterKinds null and changeAt at zero must behave as before. The loop compares i + 1 with changeAt, so a zero changeAt never fires. Without a name generator the tests are numbered by index, and a bare struct would print as raw bytes. So I add a PrintTo overload for ScrollbackCase that writes the case's name, making the parameter readable wherever gtest shows it. The failure messages still pass c.name and the before/after-limit suffixes to expectKept, so a failure still says which stage of which case broke.

Separately, the surface header has moved. This file and other tests now include terminal/TerminalSurface.h instead of terminal/engine/TerminalSurface.h, so I update the include here. The rest of the file probably needs no other change for the move, but anything else that still uses the old engine path needs a look.

For testing, the behaviour checked should be exactly what it was. Every case should still pass, now reported as a separate Emulation/ScrollbackKeepsEveryLine test with its own timing. The final check, that scrollbackLines().size() equals screen().scrollbackCount(), stays in every case. What I want to confirm is that the number of instantiated tests matches the number of entries in the table, so that no case is dropped in the move. I also want the slowest case, the 12000 short lines, to fit within one process's allowed time under the sanitizer.